Ctrl-clicking the capture button on the main window should open the post image panel, the same panel the automatic capture fills, so the user can see what a posted capture will show. Plain click saves the window and Shift copies it. There is no Ctrl path today, and no test pins what that panel looks like when it opens.

Today the capture button on the main form covers two cases in the monitor column test. A plain click saves a shot of the window under the local clock, and the test checks that shot against FForm's size. Shift copies the shot to the clipboard. What I want is a third case on Ctrl that shows the post image panel. That panel should not be a separate copy. It should be the one the posting link owns, because that is the panel the automatic capture fills, and the user should see exactly what gets photographed. So the main form needs to expose its posting link, through something like Posting(), and the link needs to expose its left panel form.

In the test I'll send CaptureButtonClick(Qt::ControlModifier) and then assert three things. The posting link exists. The left panel form exists and is visible. Its size is 238×662 and its title is "Form1". That size and title are what the window should carry; the test should freeze them. The Shift case runs after this one, so opening the panel must leave the clipboard behaviour untouched.